Clicking a feature to see its attributes is unreliable for some layers. In a GeoJSON, ids may repeat, so asking the reader for a feature by its id can return the wrong feature, and each lookup rereads the whole file. For layers with thousands of fields, the values kept for clicks live only in the reader process, so they are lost whenever that reader is dropped or restarted. A click should always show the attributes of the feature actually clicked, answer quickly for GeoJSON and very wide layers, and keep working after the reader goes away.

Today `requestAttributes` takes a layer and a `qint64 fid`. Of its arguments, it checks only that the layer index is in range. If the file on disk has changed, or no server can be started, the request is answered with nothing. Otherwise it writes "A source index fid" to the reader process. For very wide layers, the reader keeps the clicked values in a `WideAnswers` map keyed by source, index and fid, capped at 64 MiB. That map is cleared whenever the datasets close. An id is therefore a poor key in two ways. A GeoJSON may repeat ids, and its reader finds one by reading the whole file. And the values kept for wide layers are lost with the process that holds them.

I am moving what a click shows into the model itself. `Gis::Layer` gains `answers`, `answerEnd` and `place`, filled as the layer is read, with a shared budget of `kMaxAnswerBytes` across all layers. `requestAttributes` then takes a feature index rather than an fid and first checks it against `l.features()`. If `l.keptAnswer(feature)` is true, it answers from the model without asking the reader at all. That check comes before the `stillTheFileRead` check, so a replaced file or a dead reader no longer matters for kept features. Keeping the values in the reader instead would still tie them to its lifetime. Keeping them in the model also lets GeoJSON features be found again by their place.

The model's values are only trustworthy as far as the stored feature goes. So I check that the number of values equals `l.fields.size()` and that each value passes `Gis::withinCut` at `kMaxValueChars`, and I answer nothing otherwise. The count of fields left out is `max(0, fieldCount - kMaxAttributeFields)`, and read is reported as true. A feature past the budget, or any feature of a layer with no kept answers, still goes to the reader. It is asked with "P" and its place when the layer has places, and with "A" and its fid otherwise. Every answer still goes through the queued emit, so it arrives after the call returns. The `none` helper refers to the local `answer` lambda, which is fine because it is only called synchronously.

Other pieces have to change with this. The reader needs to serve "P". `readLayer` has to fill the layer's answers and places under the shared budget. Callers must pass the feature index instead of the fid. `keptAnswer` and `answer` need implementing, and the model's transfer must carry the new fields. Tests should pin down several cases. Features in a GeoJSON with duplicate ids each show their own values. A kept answer is still served after the file is replaced. Malformed kept values return nothing. A feature beyond the budget falls back to the reader.